The solver's header comment does not explain two invariants of the tableau. It omits when a dummy symbol can be basic and why it then stays at zero. It also omits how an unsatisfiable required constraint is detected and traced back to the constraints that cause the conflict. Maintainers need both documented so the solver's behaviour can be checked against it.

The overview comment in the qw::solver::detail namespace describes the tableau. Each basic symbol is a row over the parametric symbols, so its value is the row constant. The tableau is kept primal feasible and optimal. The comment says nothing about dummies, which could be read as a gap in the feasibility argument, since a dummy is not a restricted symbol. It also does not say how failures of required constraints surface. From my reading of the code, a dummy is basic only when a required equation repeats others, and its row then holds only dummies, so its value stays zero. Infeasibility shows up when phase one's artificial variable cannot be driven to zero. The artificial objective then reads as a combination of constraints that proves it positive, and the markers in that combination name the constraints involved.

I am adding a sentence and a short paragraph of prose next to the existing invariants rather than scattering remarks at the pivot sites, because this is where the invariants are stated. No behaviour changes. It is still worth looking at the phase-one code to confirm that conflict reporting reads markers from the artificial objective. A test that adds contradictory required constraints and checks the reported set would pin this down.